The ORB tests pin details that are not the contract we care about. The handler-thread check counts backtrace frames and asserts their trace mask, level and path stripping. A whole test covers the bit layout of an ORB id and the exact wording logged for each unsupported id. The registry test also asserts the display output line by line. These assertions break whenever logging, tracing or display formatting changes, even when behaviour stays correct. The suite should keep covering offence reporting, id conversion per card configuration and registry lookup, without these formatting and layout details.

The handler-thread test already proves what matters. The first three offences of a thread each produce a "Backtracing RMI with no RunPermission" record, and a fourth offence still produces a line naming the actor and the thread. After that, it walks every record and counts trace records in gTraceAfw whose text starts with "bt ". It requires each of them to have mask 8 and level 1, and to contain no '/', and it requires the total to be between 4 * 2 and 4 * 40. That tail couples the test to the depth of the call stack and to the trace configuration, not to the reporting rule. I am dropping it and keeping the two countRecords checks. Once the tail is gone, nothing else in this file seems to need Trace.h, so the include goes too. I still need to look for any other user of gTraceAfw or diag::Record::Trace before removing it.

The OrbIds test that splits 0xA1B2C3D4 into nameId, slotId and namespaceId mostly restates how the type is packed. Its table then runs five unsupported conversions and expects one exactly worded "ORB (orbId=0x12340102) can not handle ..." record for each. Those cases are slot 0 for NSID_NODE, namespace NSID_UNDEF, namespace id NSID_UNDEF, group id TRSPCTRL and group id GRPID_UNDEF. That pins the message text and the fallback value chosen for each case, so any rewording or change to the error path makes it fail. ConvertForEveryCardConfiguration, just above it, already exercises the supported conversions across card setups. I would rather remove the whole test than trim it, because half of it would only be the logging assertions again. Its expectError("can not handle") goes with it, so no leftover expected-error setup stays behind.

In the registry test, the last block calls orb.display(0). It then expects the exact "ORB display: actor topAdapter, OrbId 0x12340101, TermId 0x12340101" line and a "  number of handler threads: N" line that depends on TreflectORB::handlerThreads(). Display output is diagnostic text, and matching it exactly adds little next to the lookup, reconnection and getORB/orbId checks before it. Without that block the name no longer fits. I am renaming the test to LocatesLocalObjectsByNameAndByGeneratedTextAndFollowsAReconnection, so the name promises only what it checks.

I considered loosening these checks instead, for example only testing that the frame count is non-zero or matching a shorter prefix of the display line. Loose checks like that keep most of the coupling while guarding very little. The other suites being slimmed at the same time follow the same line. In the transport membership test, separate assertions are being merged. The chip test drops its exhaustive refusal matrix. The object model tests drop the handle free-list layout test. Removing outright is consistent with that.

Edge cases are few because nothing in production code changes. What I must make sure of is that the remaining tests do not depend on state the removed code set up. I should check that no helper or fixture, such as term(), is left unused and produces a warning, and that the closing brace of the registry test still sits right after the a.orbId() check.

What the remaining tests should still pin down is that a thread without a run permission is reported with a backtrace exactly three times and then only with the short line. They should also pin down that supported ids convert correctly for every card configuration, and that local objects are found by name and by generated text and followed through a reconnection.